When a hole has more segments than can be described (more than 25), the table assignment does not refuse it. Its empty description can match a table that lists no cylinders. Such holes should be refused: no table, no description, no row added anywhere, and a log line explaining why.

Today `assignTableToHole` logs the search and resets the hole, then goes straight on to pick the drill table and match shapes. A hole whose cylinder chain is longer than the description limit cannot be described, so it ends up with zero descriptors. `tableMatchesShape` only checks that `cilEntryCount` equals the count, so a count of 0 matches any non-named table with no cylinder entries. The hole then gets a table and row it has nothing to do with. A hole with no first cylinder at all has the same empty-shape problem.

Right after `resetHole`, I'll refuse early when `first` is null or `countCyls(hole)` exceeds `kMaxCilDescs`. I'll return through `describeHole` with a zero count and no output, which probably writes the "no se describe" line to the log. As a second guard, `tableMatchesShape` should reject a count below 1, so an empty shape can never match from any caller. The test builds a 26-segment hole and checks that the result is 0, `tableIndex` stays -1, `descs` stays null, and the log contains the refusal line.